When a complete four-part backup breaks, the receiver and the sender each build their own Czech sentence about which part broke and how many bytes arrived. The two wordings drift apart. Both programs should report a broken part in one consistent form, whichever way the data was going.

Today BrokenBackupExplanation glues the sentence together by hand. It writes "Přenos se přerušil v části N ze 4, z níž přišlo X; celkem přišlo Y z Z." from outcome.receptions, outcome.byteCount, outcome.transferBytes and kImageSize. The sender's BrokenSendExplanation repeats nearly the same pattern with different verbs, and it also gives the part's own size. I want one builder in a shared broken_transfer module. It takes a filled-in BrokenPart (part, partBytes, optional partSize, bytes, totalBytes) and a TransferDirection, and it picks "přišlo" or "přešlo do ZELa" itself.

The receiver leaves partSize unset because it does not know the part's size. The builder must then leave out the "z <size>" after the part bytes. The shared sentence ends with its own full stop. So here I append just a space before the advice, and the sender's follow-on text must lose its leading full stop. That include replaces progress.h, since SizeText is probably no longer needed directly here. Tests should pin down the exact text for both directions, with and without partSize, and check that the punctuation at the join is right.